When the user's environment names a UTF-8 locale that is not installed on the machine, for example LC_ALL=xx_NOWHERE.UTF-8, the program decides the terminal cannot show UTF-8 and prints the fallback status glyph instead of the square. The terminal itself still renders UTF-8 in that case. Detection should follow the locale name the user set, so UTF-8 terminals get the proper glyph even without the locale installed.

Today consoleIsUtf8Terminal returns false when stdout is not a tty. It then calls setlocale(LC_CTYPE, "") and returns false outright if that fails, which is what happens whenever the named locale is not installed. If setlocale succeeds, it asks nl_langinfo(CODESET) for the codeset, compares it against "UTF-8" and "utf8", and restores the "C" locale. So an uninstalled xx_NOWHERE.UTF-8 counts as not UTF-8, even though the terminal emulator only cares about the name and renders UTF-8 fine. I'll keep the installed-locale path. I'll also drop the "utf8" comparison there, on the assumption that the libc normalizes the codeset to "UTF-8". That is worth checking on the platforms we target.

When setlocale fails, I'll fall back to the environment variables in POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides, with a case-insensitive search for "UTF-8" or "utf8". Skipping empty values matters, because an empty LC_ALL must not hide LANG. Stopping at the first non-empty value matters too, because LC_ALL=C must win over a UTF-8 LANG. strcasestr is a GNU/BSD extension rather than standard C, so I need to confirm the headers expose it. I'll add cstdlib for getenv and initializer_list for the loop over names.

The driver test should cover an uninstalled UTF-8 locale, which should show the square, and an uninstalled ISO-8859-1 locale, which should show the fallback glyph.